Building a contact label fails with an exception when a card's label is empty or consists only of blanks. It should instead give the source followed by an empty quoted label. The same blank-trimming logic is copied in several exchange files and should behave the same everywhere.

`contactLabel` takes the card label with controls stripped and finds the first non-space character with `find_first_not_of(U' ')`. It then calls `substr` from that position. For an empty or all-blank label that position is npos. `substr` with a start past the end throws `std::out_of_range`, so one blank card aborts the whole message. The same pattern appears elsewhere. `trimmedBlanks` in record fitting and `trimmed` in telephone number parsing handle npos correctly. The inline code in property value components also checks for npos before using the index.

Guarding the one call would work. But four near-copies are how this gap slipped in. I'd rather move them into one shared trimming helper in its own header. It trims spaces by default and takes an optional set of characters, so the telephone parser can keep trimming both space and tab. Each caller then drops its local copy. The property value loop can simply test the trimmed text for empty.

Tests should pin down several things:
- an empty label and an all-blank label both yield the source with an empty quoted label instead of throwing;
- leading and trailing spaces are removed while inner spaces are kept;
- telephone leftovers still lose tabs as well as spaces.